When a batch adds the same folder of API files into many JARs, every walk looks up each file's state and compressed form again, even when nothing in the folder changed. The goal is for a later walk with the same pattern to reuse what an earlier walk found in a folder whose files were all unchanged. This reuse must stop as soon as anything changes in that folder.

Today WatchedTree keeps a folder's last listing and its `listed` flag, and `Listing` returns the items while nothing has changed. Nothing lets a caller tell whether the listing it sees now is the same one it saw on an earlier walk. The collector wants to keep per-folder walk results and check them cheaply. Comparing whole item vectors would be slow, and it would miss changes to a file's state that leave the names the same. So I give each kept listing a stamp. `KeepListing` sets the stamp from a counter that only ever increases, and `ListingStamp` returns it under the same mutex, or 0 when no listing is known.

The counter `lastStamp_` lives on the tree rather than on each folder. That way it survives `Forget`, and a folder that is dropped and listed again can never get an old stamp back and match stale results. Returning 0 for "unknown" works because the first stamp given out is 1. Every reported change must end in a new `KeepListing`, or in the listing being dropped. Otherwise a stale reuse would slip through, and the change-handling paths still need a look to confirm this. Tests should check that removing a file, or writing the archive into the watched folder, stops the reuse.